When an unattended /ORLIMET run finds the archive damaged and there is no update journal, nothing tells the user. The run just ends quietly. The message that the archive is damaged and was not modified should reach the application's error box in that case, and the main window should stay usable.

Today AutoUpdateArchive writes a journal line and moves on in two failure paths. One is when the archive lock is held. The other is when ReplaceArchiveFile throws ArchiveKeptError. It does not check whether AppendUpdateJournalLine actually wrote anything. With no journal file, the news is lost. The test for the damaged-archive case currently just expects Show to succeed for both journal and no-journal setups. My fix uses the result of AppendUpdateJournalLine. Judging by the new checks it probably returns false when no journal exists, though I should confirm. When the append fails, the kept-archive catch stores std::current_exception() in error, the same way the platform::Error branch does. The locked path throws a platform::Error built from ArchiveLock::HeldMessage.

I'm reusing the existing error variable instead of throwing inside the catch. That way the later cleanup still runs and the archive is left alone. I still need to confirm that ArchiveKeptError's message reads "L'archive < auto.qmz > est endommagée,\relle n'a pas été modifiée." and that it derives from platform::Error. The test then splits on c.journal. With a journal, Show still succeeds. Without one, it must throw platform::Error with that exact text, and Window().acceptDrops() must stay true. In both cases the exit status is still 1 and the archive bytes are unchanged. The test needs platform/Errors.h.